Mail delivery has three gaps. When the domain's mail exchanger has preference 0, which is common and is the most preferred value, it is never tried, so delivery to such domains fails. A configured SMTP server cannot be reached with encryption (STARTTLS or implicit TLS), so servers that require it are unusable. Callers also learn only a negative result code. They get no SMTP reply code to show the user, and they cannot bound how long a dead server can hang them. The settings screen needs all three to offer an encryption choice and a responsive test send.

Today deliverMail either sends through the configured server or walks the MX records. nextExchanger picks the lowest preference strictly between lastTried and 10000, and lastTried starts at 0. An exchanger with preference 0 therefore never qualifies, and the old comment even records this as if it were intended. It is the actual bug. Starting lastTried at -1 lets preference 0 through. Preference 10000 stays excluded because the upper bound is still strict. Each failed attempt still raises lastTried, so the loop still ends. I'll rewrite the comment so it says 0 is the most preferred.

For the caller-facing additions I'd rather extend deliverMail than add a second entry point. I'll add an optional int* replyCode and a timeoutMs that defaults to the socket's default timeout, so existing callers compile unchanged. Inside, I bind a reference to either the caller's int or a local, so every path writes through one name without null checks. I reset it to 0 first. The early returns, such as a bad address (-15) or a bad port (-1), then report "no reply read", which matches the documented contract. After each SendMail I copy GetLastReplyCode, whether it goes to the configured server or to an exchanger. The value therefore reflects the last attempt, as the header will say.

Encryption only makes sense for the configured server, so I set security from the "mail_security" setting on that route alone. The MX route stays plain. The timeout goes on the client right after construction, so it covers both routes. I need to confirm that CSmtpClient has SetTimeout, SetSecurity, SecurityFromText and GetLastReplyCode, or add them. SecurityFromText should probably map unknown or empty text to no encryption. The header needs the new key documented and the socket include for the default timeout. The settings dialog will store the encryption choice and run a test send, probably off the UI thread, using the reply code and timeout.

Tests should check several things. With a preference-0 exchanger on a loopback peer, delivery reaches it. With several exchangers, the lowest preference goes first and the others serve as fallbacks. replyCode carries the server's rejection code on failure and stays 0 on early validation errors. A peer that never answers returns within roughly timeoutMs.